Sorting the results table by the library or file name column copies every name string just to build the collation keys. With many libraries or entries this wastes time and memory. Sorting should read the names in place, with the sort order unchanged.

In ResultModel::sort_libraries and ResultModel::sort_entries, when the column is library_column, I build a vector of QCollatorSortKey through sort_keys. I pass it a lambda that returns libraries[i].library_name or entries[i].filename. Because those lambdas have no declared return type, they deduce std::string and return a fresh copy of each name. That copy is thrown away as soon as sort_keys has turned it into a key. The simplest fix is to give each lambda an explicit return type of const std::string&. The name then comes straight out of the vector, which lives for the whole call. I prefer this to changing sort_keys, which may have other callers that really do return temporaries. A reference return would dangle if sort_keys outlived the vectors, but it uses the results right away, so that cannot happen here.

I should still check how sort_keys takes the callable's result. If it binds it by value, the copy just moves into sort_keys. If it uses it as a reference or converts it directly, the copy disappears. Either way the behaviour stays the same. A test should confirm that sorting by the name column in both orders gives the same stable, collated row order as before, including when names are equal.